Case-insensitive name comparison is hand-written in several places, including where this file checks whether the solution table is present under a differently-cased name. The copies differ slightly in how they fold letters. We want one shared ASCII-only comparison so every file-name and setting-name check behaves the same way.

Right now `existeEntradaSolucion` first checks for `kSolucion` exactly. It then walks the folder, uppercases each entry name with an inline a–z loop and compares the result to `kSolucion`. That catches a `soluc.dbf` written by a host with a case-sensitive file system. The same fold-and-compare idea appears elsewhere in other forms: one version lowercases, another uses `std::toupper`, which depends on the locale for bytes outside ASCII. I'm moving every caller onto a single `igualesSinMayusculasAscii` in a new base header, and the shared headers such as the filesystem and folder-lock ones move under `base/` as well, so the include paths here have to change.

Only ASCII letters should fold, and that matches the loop here. The check also needs to keep asking that the match is a regular file. A test should show that `soluc.dbf` and mixed-case names are found, that a directory named like the table is not, and that a name one character longer does not match.